Looking up a customer's conditions currently moves the cursor of the customer conditions table, TbCDVF. The prices shown in the result list follow wherever that cursor happens to stand. Any other code that moves the table therefore silently changes displayed prices. The lookup should leave the table alone, and the customer conditions in force should be recorded explicitly on the session, so prices depend only on that record.

Right now findCustomerConditions takes a mutable Table. It walks TbCDVF from the first row, deciphering CDC. When it is done it moves the cursor: to the customer's row or the unreadable one via moveToRow, or past the end with last() then next(). A comment admits the result list's prices follow that current row. That makes prices hostage to any unrelated navigation of TbCDVF. I want the walk to be pure: take a const Table, move nothing, and report where it stopped in a new stopRow field, keeping -1 when nothing was found.

The session-level effect then lives in a separate lookUpCustomerConditions. It runs the walk on the session's TbCDVF and passes stopRow to StoreFields::setCustomerConditionsRow. Callers that used to rely on the move need it: StatusFatCliente, loadDiscountProfile and accountStatusMessage. The price calculation must read that stored row instead of the cursor, and that still needs checking in the store fields code.

Tests should set the conditions row directly. They should show that moving TbCDVF alone does not change PreAta, and that changing the recorded row does, at once.